Case-insensitive ASCII comparison and the small character helpers (letter, digit and hex checks, lowercasing, hex digit tables) are copied by hand into several files, each written slightly differently. The test server's header lookup keeps its own copy. All of these should come from one shared place, so that every caller behaves the same way.

The test file's ReceivedRequest::header walks headers and compares each key to the requested name with a file-local iequals. That helper checks sizes, then uses std::equal with std::tolower on each byte cast to unsigned char. The HTTP client has a near-identical iequals that lowers only 'A' to 'Z' with a bit-or. The URL code defines its own is_alpha, is_digit, is_hex, lower and hex_value. These copies drift: std::tolower depends on the locale, the hand-rolled ones do not, so headers could match differently in the test harness than in the client. I'll switch the test to ascii::iequals from common/ascii.hpp, drop the local copy, and remove the now-unused algorithm include.

For ASCII header names the result is unchanged. Only bytes outside A to Z could behave differently under a non-C locale, and the shared version is probably the locale-free one. A test should pin down that header() finds a key whatever its case, rejects a name that differs in length, and returns nullptr when no key matches.